When a file is imported by converting it into the project, the editor converts it and then reads the new clip a second time to measure its loudness for the tooltip. The conversion already measured the clip it wrote, so the second pass is wasted work on every converted import. The measurement from the conversion should be kept and used instead. Plain copied MP3s still need to be measured.

Right now `ConvertIntoProject` returns only a bool. `ImportInto` then calls `MeasureClip(row)` no matter whether the clip was copied or converted. `LevelAllClips` already keeps `LoudnessAfter`, `TruePeakAfter`, `Seconds`, `SampleRate` and `Channels` from each `IntakeResult` in `measured_`, so the import path is the one that re-measures for no reason. I'll have `ConvertIntoProject` return `std::optional<IntakeResult>`, with nullopt meaning the user cancelled. That keeps the cancel check in `ImportInto` a single test. I'll also add one helper that both import and levelling call, so the two paths can't drift apart. The helper falls back to `MeasureClip` when `LoudnessAfter` is empty, which probably happens when a conversion doesn't level.

The header comment and declaration need updating. I'm also making `levelImports_` a plain bool read at startup, so `LevelImports` returns a stored value instead of reading the preference lazily into a mutable member. Tests should check three things. A converted import with loudness fills `measured_` without a second measurement. A conversion without loudness still gets measured. A cancel still returns `kImportCancelled`.